An export can be reported as written, and put in place under its name, even when the sync to the disk fails. A failing disk or a network share may only report lost bytes at that sync. Commit should fail and give the reason, like it does for a failed write or flush.

Today WholeFileWriter::commit checks the explicit flush through step, then calls DiskSeam::sync(m_file) and throws its result away, then commits. The header comment promises that every write and the final flush are checked, but the sync is not. That matters because the file's own commit ignores its sync result. On a failing disk or a network share, the sync may be the only place the loss shows. The renamed file then sits in place as if whole. I will route the sync through step as well and chain the three calls with && so each runs only if the one before it succeeded. That keeps step recording the failure that failure() reports, in Italian.

DiskSeam::sync probably has to return a bool for this to work, and that still needs a look. The class comment and the commit comment need updating to name the sync. A test should make the seam's sync fail. It should then assert that commit returns false, that failure() describes the sync, and that no file sits under the final name.